A load's memory budget caps the bytes a picture may allocate, but not how many pixels it may produce. A small, cheap bitmap that is grown over and over can still make a load run long. Each load should also be held to a pixel allowance the size of its budget, and should fail as an invalid graphic when it goes over.

Today a bitmap's pixel data is checked against BitmapSizeLimit(), which raises EOutOfResources. During a load it is also counted against the decode budget first, which raises EInvalidGraphic. That counts memory, but a bitmap that keeps growing and shrinking stays within bytes while producing pixels without end. I mean to count the pixels a bitmap grows by against the load's pixel allowance. Going over raises EInvalidGraphic, like the budget does. The natural place to do this is Reallocate. A pixel-format conversion also goes through Reallocate, though, and it produces no new pixels, so charging it would count the same picture twice. I am giving Reallocate a `produces` flag that defaults to true. Depth conversions pass false, so every other caller is charged by default without being changed.

The header comment has to describe the allowance. The tool's usage text now says --max-memory allows as many pixels as bytes, and the DecodePixelsTooLarge message points the user to that option too. In the same tool, WritePam's column loop runs in 64 bits, because with a row 2^31 − 1 wide the next piece would start past an int. Tests should check three things. Repeated growth fails once it passes the allowance. A depth conversion charges nothing. The message matches.